`plughost validate` loads the plug-in into its own process before running the checks, and that process later forks. A plug-in whose constructors start threads leaves the forked checks in a broken state. The plug-in should be loaded only inside the processes that run the checks.

Right now cmd_validate calls PluginLibrary::open on opt.plugin_path in the parent. Only when that fails and opt.fork is false does it report load_err and return 1. So even in fork mode the library's static constructors run in the parent. Any threads they start do not survive fork, and locks they hold can stay stuck in the child, so a check can hang or crash for reasons that have nothing to do with the plug-in's behaviour under test. I'll drop the parent-side open entirely and leave loading to the check processes. I'll keep an early, cheap sanity test with access(R_OK), which needs unistd.h. A missing or unreadable path still fails fast with exit code 1 and a "cannot read" message.

The trade-off is that a readable file which fails to dlopen is no longer reported up front. I need to confirm that each check, forked or not, opens the library itself and reports that error clearly. I also need to look at the non-fork path, which probably relied on the parent's open. A test should cover three cases: a plug-in whose constructor spawns a thread passes the checks in fork mode, a nonexistent path returns 1, and a corrupt file yields a per-check load failure.